The shipment-date tests build their expected stored times with a private helper and their own copy of the 1601-epoch offset. Other test files need the same wall-clock-to-ticks conversion, so the arithmetic is duplicated and can drift apart. These tests should take the conversion from the project's shared test helpers. What the tests check, and the values they check, must stay the same.

At the moment this test file defines kFrom1601 and StoredTimeOfWallClock. The helper adds the 1601 offset to a wall-clock second count, casts the result to uint64_t and multiplies by kTicks. The round-trip test uses it twice. It builds the expected stored value for 2024-07-01 12:00 UTC, which is stored as 14:00 Berlin summer time, so the wall clock is 7200 seconds later. It also builds the 1899-12-31 23:59:59 input, which StoredTimeToInstant must map to 0. I want both to use the shared test::TicksOfWallClock, so the epoch arithmetic lives in one place. This follows the wider cleanup of the test helpers, where the UTF-16 byte builder is now shared and the unused FakeClock::Set goes away.

The shared helper probably does not return uint64_t. I should check its return type. Where I compare it with the unsigned `summer`, I cast it to uint64_t so EXPECT_EQ compares like types. For the 1899 case the offset sum stays positive, so passing the value to StoredTimeToInstant gives the same input as before. kTicks stays, because the millisecond-dropping check still uses it. The Berlin zone setup and the sweep across two years of instants stay as they are. The test should still pin the summer offset, the dropped sub-second part, the pre-1900 cut-off to 0 and the UINT64_MAX case.